Once a session has sent a message that was held back because it did not fit the rest of a packet, it never goes back to resting. The socket's queued-message count stays above zero after everything has actually gone out. As a result the session keeps waking at its 5 ms cadence for good instead of going idle. I want the count to return to zero once every held-back message has been sent, so an idle session rests again. A regression test should cover this.

When the send path picks the next message for a socket, it first takes pSocket->pHeldBack and falls back to takeQueuedMessage only when nothing is held back. By the comment I am about to write, holding a message back counts it as queued again. Taking it from the queue counts it off, but taking it from pHeldBack does not. Each held-back message therefore leaves one extra in queuedCount. That count then never returns to 0, so the idle logic thinks work is pending and keeps the session at its fast cadence.

The smallest fix is to decrement queuedCount when the held-back message is taken, the same way taking from the queue does. I considered the other option, not counting the message again when it is held back. I reject it because the count would then read zero while a message is still waiting, and the idle decision could let the session rest on an unsent message. The fetch_sub belongs in the branch where pMessage is not null, and the queue path keeps its own accounting.

For the test, I join a player, open a chat socket and step the room a few times. Then I send two messages of two thirds of getMaxMessageSize each, filled with pseudo-random bytes so compression cannot squeeze both into one packet. The second message must be held back. Right after sending, queuedCount should read 2. After a few steps, pHeldBack should be null and queuedCount should be 0. I repeat this over several rounds so that a leak of one per round cannot hide. At the end, getIdleWait must be nonzero, which shows the session rests again. Separately, the idle-server program test needs its players to acknowledge quests and fluids, or the server resends those and never goes idle. That in turn needs fluid acknowledgement support in the test player.